Reading the root's principal line into a stored line, and writing a stored line back as the root's line, is coded separately in several places: the MultiPV passes, the helper threads and taking a helper's line. The helper copy even works differently. One shared behaviour is wanted, so they cannot drift apart.

Row 0 of PV plus RootPVLength is the root's line, and several places handle it by hand. The MultiPV code has a file-local LineOfRoot that clamps the length to between 1 and MaxSearchPly. SearchRootLines and TakeHelpersLine each copy a line back into PV[0] and set RootPVLength. The helpers' KeepCompletedLine builds its line from the returned RootAnswer's move, and keeps PV[0]'s tail only when PV[0][0] matches that move. I'll put one reader and one writer on SearchWorker, next to the state they touch, and have every caller use them. That lets KeepCompletedLine and the RootAnswer forward declaration go from the helper header.

The helper's completed line will then come straight from PV[0], like the MultiPV lines, not from answer.Move. I need to confirm that SearchTreeRoot leaves PV[0][0] as its chosen move even when no move raises alpha. SearchRootLines already relies on that when it excludes PV[0][0].Move. A test should check that a helper's completed line starts with the move its pass returned, and that a line written then read back is unchanged.